The published web pages can show the per-tone SNR graph, but there is no published picture that compares the latest SNR per tone with an earlier reading. Someone watching a line remotely cannot see at a glance how the SNR has moved since the recording started. I want a comparison picture published alongside the other web pictures and linked from the combined page, written only while its publish option (the SNR compare web setting) is on. It should always show two curves. It should not change what the on-screen SNR graph is compared with, so the interactive choice stays as the user set it.

Today ToneCompare only points the SNR, QLN and HLog charts in ToneCharts at a reference the user picks through Set. The snapshot painters in Engine::WireSnapshots just call SaveToPNG on each existing TLinediagchart. If I publish a comparison by setting a reference on SNRchart itself, I would overwrite the user's own choice, and while the SNR graph is compared with nothing there would be only one curve. So I want a separate chart, owned by ToneCompare, that exists only for publishing.

ToneCompare gets a Clock in its constructor so it can build its own TLinediagchart. It keeps a reference to the charts. SaveComparisonPNG copies the SNR chart's size, snapping, colours, thickness, VDSL2 flag, bands and tone values onto that chart. It then chooses the reference: whatever Get(ttSNR) says, but RecordingStart when that is None. It looks the reading up in the ToneWatch history and sets or clears the reference before saving. The Y range needs care, because each setter only accepts a value below or above the other bound. I set the minimum low first, then the maximum, then the real minimum. ComparisonChart() exposes the chart so a test can inspect what was drawn.

Engine passes clock_ to the constructor and registers a "SNRcomparechart" painter with the snapshots. Gating on the publish option and placing the img link in combined.html probably live in the snapshot and web-page code. I still need to check that they honour SetSNRcompareweb and produce src="snrcompare.png".

The end-to-end test runs a vdsl2 profile with no resyncs and injects noise on tones 3000–3199 after an hour. It then asserts several things: combined.html references snrcompare.png, the PNG loads, and the drawn chart has a reference while SNRchart does not. It also checks that the difference at tone 3100 is below -9, and that more than 20 pixels in the image use the reference colour. Finally it turns the option off, deletes the file, ticks again, and checks that the file does not come back.